The recovery question that offers to restore leftover autosaved work reads awkwardly and can look broken. The time line says "Kept Tue 8 Dec 2026, 14:31." and should read "Kept on Tue 8 Dec 2026 at 14:31." The note can also carry control characters, such as a stray carriage return, which break the dialog's layout. The note should always show on one clean line, and when nothing printable is left, no "Note:" line should appear at all.

Right now `restoreQuestion` puts "Kept " straight before `leftover.savedWhen`. The Qt leftover reader formats that time as "ddd d MMM yyyy, HH:mm", which produces the clumsy "Kept Tue 8 Dec 2026, 14:31." I'll change the prefix here to "Kept on " and the reader's format to "ddd d MMM yyyy 'at' HH:mm". Both sides have to move together. The note is passed through `shortened`, which only trims it to `kLongest` bytes at a UTF-8 boundary. Any control characters left in it go straight into the dialog text, and a stray '\r' before the line ending is the likely case.

I'll make `shortened` drop every byte below 0x20, plus 0x7F, before it measures the length. That keeps the note on one line, and the byte limit then counts only text that is actually shown. It can't split UTF-8, because multibyte sequences only use bytes of 0x80 and above. The emptiness check has to run on the cleaned note, not the raw one, so I'll shorten first and test afterwards. Otherwise a note made only of control characters would still print an empty "Note: ". The unit cases need the new "Kept on … at …" wording and a doubled "\r\r\n" line ending. The Qt test's "Kept on " prefix must change as well.